When the association table exists but its permissions block us, the error messages point the wrong way. A file that cannot be read is reported as "neither an SQLite association table nor a Paradox table … (it may be damaged)". A change to a read-only file, or to a file in a read-only folder, fails with SQLite's "attempt to write a readonly database" in both cases. Users then go looking for corruption. Each message should say what is actually refused (reading, writing the file, or writing its folder for the journal) and the system's reason. It should also confirm that the file was left untouched.

Today `ProbeAccFile` treats a file it cannot read as `Unknown`, as its header comment promises. `CheckBase` and `PrepareStore` turn `Unknown` into one fixed message that blames the file's format and suggests damage. `OpenExisting` checks existence, then requires `Sqlite`, and otherwise says "the file is not an SQLite association table". So a permission problem on load or apply reads like corruption. Writes are worse. Nothing checks writability before SQLite tries, so a read-only file and a read-only folder both end in SQLite's generic readonly-database error. The caller cannot tell which one is at fault.

The root cause is that the probe throws away the reason it could not read. I want it to report a separate `Unreadable` kind, keeping the "never throws" contract. One shared refusal path should build the message for both `Unreadable` and `Unknown`. That keeps `CheckBase`, `PrepareStore` and `OpenExisting` from drifting apart in wording. For the unreadable case the message carries the errno text ("Permission denied") from actually opening and reading one byte, so an I/O error is named too. I could instead catch SQLite's failure after the fact and parse its error. But SQLite reports one readonly error for both the file and its journal folder. So I would rather check write access on the file, and write-plus-search on the parent folder, before any change. The parent falls back to "." when the path has none. Where SQLite itself fails to open, I will append `sqlite3_system_errno` so that path also shows the OS reason.

The wording matters because tests compare whole messages. An unreadable file ends with "cannot be opened for reading (Permission denied); it was left unchanged". A read-only file gets "cannot be written (…); nothing was written to it". A blocked folder names the folder and says a change needs it for its journal. Loading a read-only file must still succeed, since reading it is allowed.

Testing this needs care. Root bypasses permission bits, so the checks have to run as an ordinary user through the test helper `AsOrdinaryUser`. It returns nothing when it cannot switch, and then the test skips. It probably runs in another process, so I gather every outcome into one newline-separated string and compare line by line afterwards. The temp folder has to be opened to everyone so that user can reach the files. The read-only subfolder is restored by a small destructor guard, so cleanup works even if an expectation fails. Before comparing bytes I give back owner read on each file. The CLI test for `classify --export` and `--import` on an unreadable table follows the same pattern and expects exit code 1 with the new message twice.

The AccStore test should pin down six attempts. Starting with an unreadable file, loading it and writing it must all say it cannot be read. Writing a read-only file must name the file. Loading a read-only file must give no error. Writing in a read-only folder must name the folder. After all of them, each file's bytes must be unchanged. No journal may be left beside them: the top folder should hold exactly its two files plus the subfolder, and the subfolder its one file.

Beyond this test file, the header comment on `ProbeAccFile` and the enum's comments need updating to describe `Unreadable`. The probe's body also moves from `fs::status` to raw open and read, so `<fstream>` is probably no longer needed there.